When a service handler calls another service whose server lives on the same thread, the call is probably refused at once today, as if it were any call made from inside a handler. A node that registers several services on one callback queue therefore cannot build one from another, and a thread cannot call its own services during setup either. Such calls should run the target handler directly on that thread and return its answer. Whether the outer handler is serving a remote call or a direct one should not matter. A handler that is serving a remote call must still never be re-entered, and that refusal should be logged.

As I read it, a client call made from inside a running handler is refused straight away. The existing HandlerCallingAnotherServiceIsRefusedAtOnce test covers this, and the refusal probably writes a journal line containing "called from inside the handler". The reason is sound for remote services. The calling thread would block waiting for another queue while its own queue is stuck inside the handler, and two handlers calling each other would deadlock. When the target server is attached to the caller's own queue, though, there is nothing to wait for. The handler can simply run right there.

So the client should check whether the server's queue belongs to the current thread and, if it does, invoke the handler inline. I prefer this to posting the request and draining the queue from inside the handler. A nested drain of the same queue does nothing, and the reworked nested-drain test pins that down, so waiting on a posted request from within a drain could never be answered. The one case that stays refused is re-entering a handler that is currently serving another thread's call. Running it again would overlap with that in-flight remote request. That refusal gets its own journal line naming the service: "called by its own handler while serving another thread's call". How re-entry into a handler that is serving a direct call should behave still needs a look. I will not claim anything about it here.

The edge cases to cover are these. A direct call made from the server thread during setup, before any remote traffic, must work. A remote call whose handler chains into a sibling service on its thread must work too, and both handlers must run on the server thread rather than the caller's. A chain that loops back to the outer service while it serves a remote call must be refused without a deadlock, and the inner handler has to see false.

The test registers an inner and an outer service on one queue. The outer handler calls the inner one and adds one to its answer. Calling outer with 2 from the server thread should give 21, and calling it with 3 from the test thread should give 31. In both cases both handlers should run on the same non-test thread, and the old "called from inside the handler" message should not appear. Calling with -1 makes the inner handler call back into outer. That call must fail, so the response is 1, and the refusal line must appear exactly once.